When the program quits after I copy results, the copied text disappears from the clipboard on Linux. Pasting it into another program after the window has closed gives nothing, because the text was only ever served by our own process. On Windows the system keeps it, so the two platforms behave differently. The wanted outcome: text we placed on the clipboard should still paste after we exit, on both X11 and Wayland. If another program has copied something since, that newer text must be left alone. A big result still being prepared at exit should be waited for within a bounded time.

Today SystemClipboard hands the text over and then forgets it. setPendingUtf8Text passes the shared_future either to the XcbClipboardOwner on X11 or to Qt as PendingTextData or a ready QMimeData. clear() releases the X11 owner and empties Qt's clipboard. Nothing holds the text for later, and once the process ends every owner we had goes with it. Pasting then finds nothing. That is what goes wrong.

My plan is to keep the last placed future in a member, m_text. clear() resets it, and so does setPendingUtf8Text when the text fails to compute on the non-X11 path. A new virtual keepAfterExit() on Clipboard does nothing by default, so other implementations, probably test fakes, are unaffected. SystemClipboard overrides it. On Windows the override stays empty, because the system already keeps clipboard data. Elsewhere it first checks that m_text is valid. It then checks that we still own the selection, through either m_x11->isOwner() or QClipboard::ownsClipboard(). If another program has copied since, we must not put our older text back. Next it waits up to 60 seconds for a text that is still being laid out. The windows are already gone at that point, so waiting costs nothing visible, and a million rows takes only a second or two. Finally it takes the bytes and passes them to the ClipboardKeeper functions: one for X11, given the owner window so the handover can start from our current selection, and one for Wayland platforms. An exception or an empty text means nothing is kept.

I am not keeping the text in a thread of this process, because it has to outlive the process. Asking a clipboard manager only works where one runs. The keeper has its own process, and on X11 it can hand the text to CLIPBOARD_MANAGER when one exists. I still need to check that the exit path calls keepAfterExit() before the X11 session is torn down.

Tests should pin down these cases: nothing is kept after clear(), nothing is kept after another owner has taken the clipboard, a failed or empty future keeps nothing, and a pending text is waited for at exit.